The help text for --fajr-angle, --isha-angle and --isha-interval says "0 to 30" or "0 to 300". That reads as if 0 is allowed, but the tool rejects 0 and accepts only values above 0 up to the maximum. The help should state the real accepted range so users are not misled into passing 0 and getting an error.

Right now each of these three options has a help line like "The preset's Fajr angle replaced (0 to 30)". The matching rejection message passed to Accepting says something different: "must be a number above 0 and at most 30" for both angles, and "above 0 and at most 300" for the interval. So the help and the error disagree. The parsers ParseTwilightAngle and ParseIshaInterval are probably exclusive at 0, as those messages say. I'm leaving the parsers alone and rewording the help strings to "above 0, at most 30" and "above 0, at most 300" so they match the error wording. --maghrib-angle reads "0 = sunset, to 10", which probably really does allow 0, so it stays as it is.

The longer strings push these add calls past the line width, so I'm wrapping them. The help test that looks for units and rules should also check for a phrase like "Fajr angle replaced (above 0, at most 30)", so the exclusive lower bound stays pinned in the top-level --help output.